In the simulated desktop, members of a window's group only follow a move as a special case. Only the desktop's own moves, routed through a follow helper, are seen at once, and the left-button state is kept separately. The real X11 backend is moving to a model where every frame change is read as it happens. The simulation should do the same, so that tests cover the same behaviour as production.

Today SimDesktop builds a MemberFollow in its constructor. Its move callback writes AXSize, only when the size differs, and then AXPosition through setAttributeValue, and it asks FrameLanding for increments. A private followMove hook and a stored leftButtonDown_ function sit beside it. The services struct and the X11 platform are replacing memberFollow with a general framePort. So the simulation needs an owner that hears about every frame change, not just the moves the follow helper issues. That matches X11, where the reader sees every client's new frame.

I will hold a SimFramePort in frames_ and expose it through framePort(). State collects pendingFrames in applyFrame, only when the frame actually changed, and on destroy as a "gone" entry. The collected entries go out through framesChanged after the change is over, not under the mutex. That callback captures the port weakly, so a dropped port is ignored. setLeftButtonSource stays, but the port now owns the button state, and services() gives the port a serial queue when queues exist. Tests should pin down a few things: a write that leaves the frame unchanged produces no report; destroying a window reports it as gone; and reports arrive after the lock is released.